A press on a caption, a border or a scroll-bar arrow that reaches the window only after its button has already been released, for example when it is posted back after waiting, starts a drag, resize or arrow repeat that never ends. A late press should act at most as a single click. A press whose button is still held should keep dragging normally. Keyboard-started moves and sizes (SC_MOVE, SC_SIZE) should keep running until a click.

Right now RunSizeMoveLoop keeps going for as long as NextCapturedMessage returns true, and that only checks that the window still holds capture. When the press arrives after the real release, no button-up ever comes to the loop. So the window keeps following the pointer, and capture is never let go. The scroll-bar tracker has the same loop and the same problem. I am making the condition explicit with a Follow argument. WhileHeld also ends the loop as soon as GetKeyState(VK_LBUTTON) shows the left button is up. UntilClick keeps the existing behaviour for SC_MOVE and SC_SIZE, where the button was never down to begin with. Checking the thread's button state is the reason I chose this over filtering stale presses before the loop starts. It also catches a release that gets lost while the loop is running. Since the loop's signature now names Follow, this file gets capture_loop.h's declarations through size_move_loop.h and no longer includes it directly.

The callers need updating too. NonClientPress passes WhileHeld for the caption and the borders, SystemCommand passes UntilClick, and TrackScrollBar passes WhileHeld. For tests, I want posted presses on the caption and on the right border, released before they are handled, to leave the rect unchanged and release capture. A posted caption press that is still held should move the window. A posted click on an arrow should step only once.